Optional Windows entry points, such as GetDefaultPrinterA in winspool.drv, are looked up in several different ways across the code base. The default printer lookup should resolve its optional function the same way as every other late-bound call. It should keep the current fallback to the profile string when the function is missing.

DefaultPrinterName loads winspool.drv through base::SystemLibrary and asks it for GetDefaultPrinterA with spool.Find. When that yields nothing, it reads the "device" entry from the profile instead. Other places do the same kind of lookup with a raw GetProcAddress plus reinterpret_cast, or with a LateBound helper under ui/win. That helper is now moving to base/win/late_bound.h so that base code can use it as well. I want this call to go through base::LateBound too, handing it spool.get() and the symbol name. That way one template does the cast and the null handling everywhere, and Find probably stops being needed.

The SystemLibrary object must still outlive the call. So I keep the lookup and fn(name, &size) inside the same block where spool is alive, rather than passing "winspool.drv" by name. Passing the name suits kernel32 or user32, which are always loaded. winspool may not be loaded, and that form probably would not load it. The behaviour should not change: the printer name on success, an empty string when the call fails, and the profile fallback when the export is absent. A test should cover both the found and the missing-export paths.